The document builds and prunes the left-hand tree itself: it keeps the tree's item handles, inserts and deletes year and month items, and learns the current year and month back from the tree. That ties the book's logic to one widget. It also keeps the first shown day as a stored number, which probably goes stale when an earlier year is deleted. I want the document to own which item is current and tell every view what changed. When the selected year is deleted, a sensible neighbour should be selected, and the days on show should stay right.

Today the year commands reach straight into the tree. `OnNewDocument` takes `views[0]` as an `ITreeHost` and keeps it in `m_pTreeView`. `InsertTreeItem` picks the image from the item kind and calls `InsertItem` on that host. `m_hRootItem` is cleared by hand after the new-book and opened-book broadcasts, because the tree has dropped its items by then. `OnViewRemoved` has to forget both. The selection itself lives in three loose fields, `m_nSelYear`, `m_nSelMonth` and `m_nShownFirst`, which the tree fills in through `SetSelection(year, month, shownFirst)`. So the document is the model, but the tree decides what is current. The first shown day is a number stored at the moment of selection. If an earlier year goes away, the day indices behind it shift, and that stored number probably no longer matches.

I'll turn this around. The document holds one `Selection` value, which is top, year or month. `SetSelection` stores it, raises `kSelectionChanged`, and broadcasts a `kShowRange` hint with the year and, for a month, the month and its `MonthRange`. `ShownFirst()` is then computed from the selection every time. It returns -1 unless a month is selected, so it cannot drift. The tree becomes a plain `CBookView`. It builds its own items from the hints (`AddYearItems`, `YearItem`, `ItemFor`), and it passes the user's clicks back to the document. `InsertTreeItem`, the root handle and the `ITreeHost` bookkeeping all go away. `OnNewDocument` and `OpenDocument` both reset the selection to the top before they broadcast. The other way would be to keep `ITreeHost` and just recompute the cached first day after a delete. I'd rather not: every view would still depend on how the tree is built, and each new command would need its own fix for the cache.

Order matters. Adding a year sends `kYearAdded` for that year first, then selects it, so the tree has the item before it is asked to show it. Deleting the selected year moves the selection first, then sends `kYearRemoved`. That way the tree never has its current item pulled out from under it. This is also why the destructor's quiet flag is still needed while the widget tears its items down.

The neighbour rule for deletion follows registration order, not numeric order. It picks the next registered year, else the one before, else the top when no year is left. A month of the removed year also falls to the neighbouring year. Deleting a year other than the selected one leaves the selection alone. Confirming the delete on a month still deletes nothing and only marks the book modified. `OnYearRetype` now reads `m_selection.year`. The `<cstdio>` include becomes `<tuple>` for the `std::tie` of the month range.

The tests change with this. The tree test double no longer fakes a tree; it becomes a `RecordingView` that reports kind 1, so `FindView(1)` still finds it. The year test checks the registered years, `Selection::Top()` after a new book, and the exact hint sequences: for an add, `kYearAdded` then `kShowRange`, both for the new year; for a delete, `kShowRange` then `kYearRemoved`. It selects items with `SetSelection` instead of clicking tree items.

A new test registers 2026, 2024 and 2025 and covers three cases. Deleting the selected 2024 selects 2025. Deleting 2025 while one of its months is selected falls back to 2024. Deleting 2024 while 2026 is selected leaves 2026 selected. It also checks that deleting the only year returns to the top. Finally it selects April of 2025 behind 2024, sees `ShownFirst()` at 365, deletes 2024, and expects 0.